The "site is archived" refusal is written out twice in LocalRegister, once for new versions and once for visits. The two sentences differ only in what cannot be recorded. The text should live with the other register sentences so it stays consistent and is easy to find and change.

Right now RecordVersion and RecordVisit each build their own QStringLiteral when current->archived is set: "Obiekt %1 (%2) jest w archiwum: przywróć go, aby zapisywać jego …". One ends in "nowe wersje" and the other in "przeglądy". Both fill %1 with the site argument and %2 with current->details.name. The header already gathers user-facing Polish sentences such as Recorded and VisitRecorded, so I'm adding a declaration there. It takes the SiteSummary and the noun phrase for what is blocked. The phrase is a parameter so one function serves both callers, rather than two near-identical functions or an enum mapping.

The new function takes the number from site.number rather than the call's site argument. These should be the same value, but it's worth a quick check that the summary's number always matches the id it was looked up by. The visit source file also needs the RegisterSentences include. Tests should pin the exact sentence for an archived site in both RecordVersion and RecordVisit, and confirm the fault stays RegisterFault::BadInput.